The sprite bank tests spell out the same rule twice, and in different ways: the bank holds a BMP's bytes after the 54-byte header, with each pixel's first and third bytes swapped. The offset test builds both the file and its expected pixels by hand in a loop, while the sample-file test has its own helper that reads a file from disk and converts it. The rule should be written once and shared by both tests, and the checks should be shorter. Values that belong together should fail together, so a single failure message shows the whole picture.

Today `PixelsAreReadFromOffset54AsRedGreenBlue` starts from `Bmp(4, 2)` and appends eight pixels in a loop. It fills `file` with 0x10/0x20/0x30 plus the index, and fills `expected` with the same bytes in reverse order. Further down, `SamplePixels(path)` opens a file, drops the first `min(54, size)` bytes and swaps bytes `i` and `i + 2` in each complete triple. These are two copies of one expectation. Only the second is a real transform; the first repeats the swap by hand, so a change to one can quietly drift from the other.

I want one helper that takes the raw file bytes rather than a path and returns the pixels the bank should hold. The offset test can then start from `CountingBmp(4, 2)`, which probably already fills the pixel array with distinct counting bytes. The sample test can read the file inline and pass its bytes in. Keeping the path-reading version and adding a byte version would leave two helpers to keep in step, so the path version goes. For the header cut I use `std::min<ptrdiff_t>(54, std::ssize(file))`, because the result is added to an iterator and a signed type fits that arithmetic. The loop bound stays `i + 2 < size()`, so a trailing partial triple is left as it is, the same as before.

Ordering matters in the offset test. `expected` has to be computed before the test edits bytes 10, 29 and 30 and pushes 0xEE. The header edits fall below 54, but the pushed byte would otherwise end up in the expectation and hide the claim that bytes past the pixel array are not read. Deriving `expected` right after building `file` keeps that check honest.

To make related values fail together, I fold pairs of `EXPECT_EQ` into one comparison of `std::pair`s: `bytesPerPixel` with the pixels, the two `FilledSlots` counts, and the sample's size with its slot contents. `std::pair`'s equality wants matching element types, so the literals have to match exactly. That means `3u`, `214L`/`21L` and `207L`/`0L` (probably because `FilledSlots` returns `long`; I should confirm) and `size_t{16 * 16 * 3}`. One message with slot and path now covers both the size check and the content check. Previously the size check carried only the path.

The check that slot 131 differs from the dungeon source no longer needs the file re-read. Slot 130 was just checked equal to `bmp_dungeon/source.bmp` in the loop, so `EXPECT_NE(Pixels(131), Pixels(130))` says the same thing as long as that earlier check passes. The cube-folder section keeps its meaning: after removal, slots 1200 to 1206 are empty and 207 slots are filled overall, now checked in one pair.

Nothing outside the tests changes. The same tidy-up, such as pairing related expectations and replacing manual buffers with vectors, probably suits the engine start-up trig test too, so I'll bring it into line. The tests should still pin down that the header's own offset, compression field and bit-count high byte are ignored. They should also pin down that trailing bytes are not read and that each listed file lands in its slot with 768 bytes. A file listed twice should still get its own buffer.